In the app lock settings, only some of the user-facing text can be translated. The system-password wording (used on computers) already goes through translation, but its phone and biometric counterparts are hard-coded in English. That covers the note about biometrics, the fingerprint prompts for turning the lock on or off, the "fingerprint not verified" and "couldn't reach session" messages, and the lock-on and lock-off confirmations. A phone user with a non-English locale therefore sees mixed languages. All of these messages should be translatable, like the rest of the interface.

In AppLock, lockNote and _toggleLock choose wording by whether promptKind() is LocalAuth::Kind::SystemPassword. The computer branch of each ternary already uses tr(), but the phone branch uses QStringLiteral, so translators never see those phrases. The same applies to the fingerprint prompt passed to security.prove and to the messages given to say(): the missing-session message when sessionPassword() is empty, the biometric lock-on confirmation, and the lock-off confirmation. None of these reaches the translation catalogue. The cause is that literals are used where translated text is meant. Nothing is wrong with the logic.

The fix is to wrap each of these user-visible literals in tr() so they share a context with the computer-side strings that already use it. AccountSecrets, ImportForm and ConnectScreen are getting the same treatment, so the app becomes consistent. None of the AppLock strings I'm touching concatenate runtime text, so no %1 placeholder rework is needed here. In the other files, strings built with + do need placeholders, so translators can reorder them. Literals that are not shown to users, such as identifiers passed to finish(), should stay as QStringLiteral. The ternaries keep their structure, and I can fold the "not verified" say() call onto one line now that both arms are short.

The catalogues will need regenerating with lupdate so the new source strings appear. I also need to check that the typographic apostrophe in "phone’s" and the em dashes survive extraction as UTF-8. A test could install a QTranslator with a stub catalogue and check that lockNote() returns the translated text on the biometric path. It should also check that say() emits translated confirmations for both the on and off toggles. Without a translator installed, the English text must stay exactly as it is today.